Includes across the project are written relative to several different search roots. This file uses forms like "ui/find/SearchFields.h" and "common/Messages.h", while other files use "base/..." or "support/...". A reader cannot tell from an include which top-level tree a header lives in, and similar names in different trees could collide. I want every include to name its header by its full path from the repository root. I also want this file to match the project's formatter, so later edits produce clean, minimal diffs. Search behaviour must stay exactly the same.

Right now this file, which defines InitialSearchFields, BuildSortList and BuildFilterFragment, pulls in its own header and two shared helpers using paths relative to an include directory: "ui/find/SearchFields.h", "common/Messages.h" and "common/SqlQuote.h". The companion files in this sweep have the same pattern. They mix "base/", "db/", "support/" and "data/" prefixes that come from different top-level trees, so a bare "common/..." does not say whether it means the application sources, the platform layer or the test support code. My aim is to write every include as a path from the repository root. Here that means "src/ui/find/SearchFields.h", "src/common/Messages.h" and "src/common/SqlQuote.h". With that, the location is explicit and a single root include directory is probably enough.

The alternative would be to keep the short forms and curate the include directories so they never overlap. That leaves the ambiguity in the text of each file and depends on build configuration staying tidy. Spelling the full path is more verbose but self-describing, and it matches what the other files now do with their "platform/...", "src/..." and "tests/..." prefixes. I still need to check that the build's include path actually contains the repository root. Any stale directories that make the old short forms resolve should probably be dropped, so nothing slips back in unnoticed.

While I'm touching the file I'll bring it in line with the formatter. The initializer list in InitialSearchFields has columns padded to an alignment the formatter doesn't produce. The one-line if/else chains in BuildSortList and BuildFilterFragment need their bodies on separate lines. The long ternary that picks the comparison string in BuildFilterFragment goes past the column limit and should wrap after the assignment. These are layout-only changes. Each chain keeps the same conditions in the same order, so the resulting SQL fragments stay the same.

The edge cases are therefore about not changing meaning while reflowing. BuildSortList still skips entries that are blank, equal to orders[0], or not in use, appends " ASC" or " DESC" only for exact matches with orders[1] or orders[2], and drops the leading comma with mid(1). BuildFilterFragment still guards the comparisons index against the list size, skips unused or empty fields and the items[0] choice, and wraps the SqlQuote result in the same operators and LIKE patterns. When I split the else-if chain I have to make sure each else still binds to the right if, since there are no braces.

For verification, the existing tests for the sort list and filter fragment should pass untouched, because no output changes. I'd expect them to cover each comparison operator, the unused-field and empty-entry skips, and an empty result. It is also worth confirming that the whole tree builds with only the root on the include path, and that running the formatter over this file leaves it unchanged.